When the device reports itself locked, the shell wipes the in-memory device record down to the device kind and cylinder count. Once the device is unlocked and answers again, the pages' writes then send zeros, or else the user has to reconnect to get real values back. Locking should still empty the pages and still hide saving. The record, though, should keep what the device last held, so writes after an unlock send real values. Pages holding unwritten edits should also keep those edits through the lock.

Right now UpdateDeviceMenus handles a not-unlocked device by saving DeviceKind and InjSW, calling DeviceRecord.Clear(), and restoring those two fields. It then empties the configuration, calibration and wizard pages. The comment there says nothing of a locked device may be shown or saved. Hiding is enough for that, because the pages are cleared and the save actions are made invisible. Clearing the record achieves nothing beyond that, and it destroys the data that later writes rely on once the lock lifts.

My plan is to stop clearing the record. Instead I track lock transitions with FDeviceLocked and, on a reread, record whether the connection was made while locked (FLockedAtConnect). When the device goes from locked to unlocked outside a fresh connection, a new ShowDeviceAfterUnlock rereads the device if the connection never saw it unlocked. It also rereads when pages hold edits that the record does not, since another tool may have changed things during the lock. After that it reloads the pages. Pages with unwritten edits must not be emptied on lock, so the clearing now also checks !ConfigModified(). ReloadPagesAfterConnect then has to leave modified pages and the modified flag alone. Kind 48 needs separate handling because its configuration window carries its own modified mark.

In the ShellCorrections test, after the device locks, the pages should be cleared and save-as hidden. The test should also check that Power, EngineCubicCapacity, IdleHotTb and LowPT keep their earlier values of 120, 1600, 600 and 40, alongside the kind and cylinder count. The test name should say this. The matching startup test is also renamed, because "empties the record" no longer describes what happens.